Playlist edits cannot be taken back. The Edit menu's Undo and Redo never become available, so adding, removing or reordering tracks, or running a playlist tool by mistake, means rebuilding the playlist by hand. Undo and Redo should step through playlist edits. They should be enabled only when there is something to step to, and they should name the step they would take. Playback of a track that survives the step should carry on. Separately, the long jobs (song detection and the exports) should tell observers how they ended and how long they took.

Today the session hooks into the playlist and the transport by assigning single callback slots. It sets `playlist_.beforeFree` so that freeing the playing track stops playback first. It sets `playlist_.edited` to report status and command states, and `transport_.changed` to forward playback changes. The destructor nulls all three by hand. Because each slot holds only one function, nothing else can listen to playlist edits. A history that records every edit made through the Playlist needs exactly that, so these become connectable signals. The session keeps the returned `Subscription` objects in `edits_` and `playback_`. The stop-before-free guard moves into `Transport`, which owns the voice and the last report. With that, the destructor can be defaulted, since the subscriptions disconnect themselves.

I could record history explicitly at each command instead. That misses edits made by the tools and by the window through the Playlist directly, so the history listens to the playlist itself. It also needs to know the document's mark. I give it a lambda that returns `DocumentMark{playlistPath_, !playlistModified()}`, so that undoing back to the saved state can clear the modified flag. The history queries this while it is being built, so `history_` has to be declared last in the class, after `playlistPath_`, the status fields and the subscriptions. A comment there should say why.

Routing is then small. `Command::EditUndo` and `EditRedo` call `stepHistory(false/true)`. Their `CommandState` carries `canUndo()`/`canRedo()` plus the step name for the menu label. `restorePlaylist` keeps tracks that stay, so playback in them survives, and loads only the new ones. The `edited` handler still returns early while `marks_.busy` is set, so a multi-track restore or load reports once. `runTool` gains a name so each tool becomes one named step.

For jobs, `finishJob` takes a `JobResult` and the start time, fills `elapsed` from an injectable `clock_`, and notifies observers. Tests should check that Undo and Redo are enabled only when they apply and carry the right names. They should check that undoing to the saved point clears the modified mark, that a playing track which stays keeps playing, and, using `setJobClock` with a fake clock, that `elapsed` and the outcome are reported exactly.